Reading a catalog element gives back only its status. To find out which elements come before and after it in its chain, a caller has to make a separate call afterwards. Those links sit in hidden global state that the last read overwrites, so any read in between silently changes the answer, and concurrent or interleaved readers get confused. The links should come back together with the status from the single read, so callers get a self-contained result. The catalog tests should check the links this way.

Right now status_lesen opens the catalog, checks that nr is at least 0 and no greater than count minus one, and otherwise stops with error 15. It then reads the raw element and stores e.vor() and e.next() in the file-level variables last_vor and last_next. It returns only decode_statrec of the info part. satz_vor and satz_next just hand back those variables. That makes the links depend on call order. A second status_lesen on another element, or on another catalog, overwrites them. Nothing ties the links to the status they belong to.

I'm changing status_lesen so it returns a status_element. I decode it with decode_status from the element's whole byte buffer, so the status and both links come out in one value. Then last_vor, last_next, satz_vor and satz_next can go entirely. I'd rather remove them than keep them as shims, because a shim would keep the hidden state alive and the stale-read hazard with it. The header comment changes to say that the read returns the links to the previous and following element of the chain. The error 15 behaviour stays as it is. I still need to check that decode_status reads the links the same way e.vor() and e.next() did. Every other caller of satz_vor or satz_next needs updating, and callers of status_lesen must switch to .info. TLXPROG probably has some.

In the tests, the chained element 3 should come back with tag 2, vor 1 and next 4. The last element of a three-element chain should have vor 2 and next -1. The case-insensitive name lookup only needs .info.tag.